Creating an exclusive file with a requested group produces an unused-result warning on some toolchains when the group change's outcome is dropped, and a warnings-as-errors build breaks. The build should be clean, with a group the process cannot give still quietly left.

In PosixEnvImpl::NewExclusiveFile, when mode.group is non-negative I call ::fchown on the open descriptor and throw the result away with a (void) cast. The intent is deliberate: a group the process may not give is left, and the file still has its own mode applied. But fchown can be declared with a must-use-result attribute, and with such a declaration some compilers still warn even through a (void) cast, so the cast does not reliably quiet the warning. Wrapping the call in an explicit check would be the usual answer, but there is nothing useful to do on failure, and I do not want to turn it into an error.

So I test the return value in the if condition together with mode.group >= 0 and give the branch an empty body with a comment saying the file keeps the process's own group and is still private by its mode. The result is consumed, and behaviour stays as it was: no early return, the fchmod step and its error path follow unchanged. The main check is that a warnings-as-errors build compiles cleanly; a behavioural test should pin down that asking for a group the process cannot assign still creates the file and applies the requested mode.